The TCP connection and listener classes are built around a POSIX file descriptor. Their public interface stores a plain int, uses -1 to mean "no socket", and offers a descriptor accessor and a wake-by-descriptor call, and the server keeps those ints in its connection slots. On Windows a socket handle is a pointer-sized unsigned value and will not fit in that shape, so a Windows backend cannot sit behind this interface. I want the interface to speak of a socket handle that works on either system. The POSIX behaviour and its error messages should not change.

Today TcpConnection and TcpListener each hold an int fd_. The destructors close it when fd_ >= 0. readSome, writeSome, peerIsLoopback and the shutdown calls pass it straight to poll, recv, send, getpeername and shutdown. closeGracefully sets it to -1 after closing, and a moved-from object is also left at -1. The header exposes fd() and a static shutdownDescriptor(int), and the server's Slot keeps an std::atomic<int> so its destructor can wake blocked tasks. All of this assumes a descriptor is a small signed int with -1 as the empty value.

A Windows SOCKET is an unsigned integer as wide as a pointer, and its invalid value is all ones. An int cannot hold it, and a ">= 0" test means nothing for an unsigned type. So the stored type and the empty sentinel have to change in the interface itself, not only in the POSIX file. My choice is std::uintptr_t, named as a handle type, with a constant whose bits are all ones as "no socket". That sentinel matches INVALID_SOCKET exactly, and a plain integer keeps the header free of system headers. It also lets the server's slot remain a simple std::atomic. I considered wrapping the handle in a class, or using #ifdef to pick int or SOCKET inside the header. Either would push platform detail into every user, and the wrapper would make the atomic slot clumsier, so I am not doing either.

In the POSIX source, one small helper converts the handle back to an int wherever a system call needs a descriptor. Every emptiness test becomes a comparison with the sentinel instead of a sign check. The handle is only formed from a descriptor that the system has already returned as valid: accept only converts when accept4 gives a value >= 0, and listenOn converts at the point where it hands over the bound socket. So a real descriptor never collides with the sentinel, and narrowing back to int loses nothing, because descriptors are small non-negative numbers. The accessor becomes handle() and the wake call becomes shutdownHandle, so that neither name promises a POSIX descriptor any more.

Error text is the other piece that belongs to one platform. socketError currently pastes strerror(errno) onto a prefix, and the child-process spawning code builds the same kind of message by hand. I want both to go through one shared POSIX helper that takes the prefix and the error number. Then the Windows side can have its own equivalent. The message should keep its present "what: reason" form so that nothing reading the logs notices a difference.

Other code has to follow. The header needs the new type, constant, constructors, move constructors and member names. Its listener comment should also stop promising SO_REUSEADDR and close-on-exec on every platform. The server's Slot becomes an atomic of the handle type starting at the sentinel, and its destructor calls shutdownHandle. Any remaining callers of fd() or shutdownDescriptor still need a search. The same portability effort probably also covers the base64 encoder's dependence on OpenSSL and the use of gmtime_r for the Date header.

Tests should pin down that a moved-from connection or listener holds the sentinel and closes nothing when destroyed. A loopback accept, read and write round trip must still work. shutdownHandle must wake a task blocked in readSome, which should then fail or see end of stream. closeGracefully must leave the connection empty, so that the destructor does not close the descriptor a second time. A failed listen should report a message in the same "what: reason" form as before.